The command-line help and error messages are hard-coded English strings, so a translated build of the program still prints English for its description, option descriptions, positional-argument text and failure messages. Examples of the failure messages are the "Try --help" hint, "only one file" and "neither a progress report nor a custom exercise". The rest of the program's user-visible text is being made translatable, and the command line should follow. Every message a user can see from the command line should go through translation, and whole sentences should be handed to translators as single units, not as fragments pasted together.

Today ParseCommandLine builds its QCommandLineParser with QStringLiteral for everything. That covers the application description, the help and version option descriptions, the soundfont option's description and its value name "file", the list-soundfonts description, and the positional argument's name, description and syntax "[file]". The failure paths build their text by concatenation. The fail lambda appends "\nTry --help for the options." to whatever reason it gets. The unknown-suffix case prepends ShownFileName(...) to " is neither a progress report (.tdp) nor a custom exercise (.tdc)." None of it reaches a translator.

ParseCommandLine is a free function, so it has no tr() of its own. Calling QCoreApplication::translate with a literal context would work. I prefer CommandLine::tr, though, because the strings then land in a context named after the result type the function fills. That probably means giving CommandLine the declare-translation-functions macro, which I still need to check and add in its header. Using the type's context keeps lupdate extraction consistent with the other classes that already call tr(), such as ReportPrint, CustomForm, SplashForm and GetUserForm.

The concatenations are the real problem. A translator cannot reorder " is neither…" around a file name they never see, and the "Try --help" suffix assumes English sentence order. So both become whole sentences with %1 placeholders filled by arg(). This matches what ReportPrint now does for "The progress report was not printed.\n%1". There is one edge case. The file name is user data and could contain "%1"-like text, but arg() with a single argument substitutes only the lowest marker in the template, so a single arg is fine. In the fail wrapper, why is itself already translated, and wrapping it in another %1 template keeps the layout in the translator's hands.

The option names themselves, "soundfont", "list-soundfonts", "h", "help", "v" and "version", stay as QStringLiteral because users type them and they must not vary by locale. The value name "file" and the syntax "[file]" are only display text in the help output, so they get translated. The positional argument's name is also display-only for QCommandLineParser, so it becomes translatable too. The suffix constants kReportSuffix and kExerciseSuffix are matched against real file names and stay literal.

Tests should pin down the untranslated English output so nothing regresses. With no translator installed, the help text, the "Only one file can be opened at a time." failure and the suffix failure should read exactly as before. For the suffix case, the shown file name should lead the sentence and the "Try --help for the options." line should follow it after a newline. A test could also install a stub translator for the CommandLine context and check that the help description comes out translated. That would confirm the context name the strings are filed under.